Band identification currently lives inside the main window. The window starts the identify thread, tracks the pending jobs and their export folders, keeps the user-library settings, receives the results and writes the report. All of this is mixed in with connection handling, settings and views, so it is hard to follow and can only be tested through the whole window. I want identification to be a self-contained part that the window owns and talks to. Tests should reach it directly to see its pending count and the folder it wrote to. The user-library settings must still be saved, restored and edited as before.

At present MainWindow carries the whole identify workflow as private state: identifyThread, identifyModule, userLib, userLibPath, identifyGroupId, identifyFromId, identifyToId, identifyFolder, and a jobs container that its header describes as jobs started and not yet released, each with the folder it reports to. The slots finishedIdent and identResults take the module's output, and the header includes analysis/identify_module.h and app/identify_jobs.h only for this. The tests reach that state through identifyFolderValue() and identifyJobsPending(). The window ends up knowing about threads, report formatting and folder naming that have nothing to do with its other work.

The fix is to move all of that into one QObject owned by the window. I create it in the constructor with the window as its parent, next to the other long-lived objects. I connect its nuclidesFound signal to GraphsWidget::setNuclidesList, so the graphs get the nuclide list without the window handling results. The window keeps its identify(start, stop) slot, which GraphsWidget::doIdentify still triggers. That slot probably now sums the band into a BandSum and hands it over, together with the export path, through start(). I could have left the job container in the window and moved only the result formatting out. That would still leave thread lifetime and folder bookkeeping split across two classes. The new object's destructor quits and waits on every job thread before deleting the job, so it should own the jobs outright.

The user-library settings belong to the new object, because every IdentifyModule it builds needs them. RestoreState passes the UserLib and UserLibPath values to setUserLibrary. SaveState reads them back through userLib() and userLibPath(). The settings keys stay the same, so existing configurations carry over. OnBtnSettingsClicked now reads the two values into locals, because SettingsDialog still takes them. On accept it writes both back in one call.

There are a few edge cases. A band with zero rows returns false and starts nothing. An empty export path still runs identification and shows the list, but writes no files. Two bands started within the same second must not share a folder, so the folder name gets a "_2", "_3" suffix when the timestamped name already exists. Counts are summed as 64-bit values and clamped to INT_MAX before they reach the module. The header can drop the two includes and forward-declare the class, which also lightens its other users.

The existing band-identify tests should switch to bandIdentification()->pending() and ->folder() and keep asserting the same spectrum and report contents. That pins down behaviour that has not changed: per-band folders, summed live and clock times, and the "Cs-137(IND)" list. The report-format test that calls w.identResults directly can no longer go through the window. It probably moves to a test of the new object on its own.